The configuration code reaches straight into the view and the resources. It calls GraphicManager and theCircleTrans directly, and its settings live on CApp. That ties config to the app and rendering layers. Configuration should stand on its own, with the view still honouring window size and circle-transparency settings.

Today the config reader, now CApp::readConfig, includes App.h, GraphicManager and CircleTrans. It applies GamePlayWindowSize, CircleTransRadius and CircleTransPos by calling those objects directly, and hdConfig and the login server lists are statics on CApp. I am moving the config files into their own config directory. hdConfig and the login server lists become free globals, and the view-facing calls go through a ConfigHooks service fetched with tw::Service. The config code then names only an interface, not the view. The alternative of keeping the includes and just moving files would keep the dependency, so I am not taking it.

The catch is ordering. Nothing answers the hooks unless the view registers them, so in StartServices I install the view's implementations before GraphicManager starts. The config may push a window size into GraphicManager early, so the hooks have to be in place first. Every includer of app/Config.h must switch to config/Config.h, and tests that wrote CApp::hdConfig must use the free hdConfig. A test should check that reading CircleTransRadius and GamePlayWindowSize still reaches the view through the hooks. It should also check that ResetConfigForTests restores hdConfig to MaxHD and clears both login server lists.